Several source and test files no longer match the project's formatting style. Include order is off, and long comparisons and argument lists are wrapped by hand. The code should be brought back in line with the formatter so formatting checks pass and real changes stand out in review.

In this test file, `<thread>` sits between `<QTest>` and `<QTimer>`, breaking the sorted include block. A `QCOMPARE` on `apartCopy.numbers()` also wraps the expected `QStringList` in a hand-aligned way that the formatter would not produce. Other files show the same drift: long expressions wrapped by hand, lambdas passed inline to `readRows`, and `newRow` chains laid out unevenly. The cause is probably edits made without running the formatter, not any change in behaviour.

I will run the project's formatter over the affected files instead of fixing the wrapping by hand, so the layout stays consistent. In this file that moves `<thread>` after `<QUuid>` and puts the whole expected list on one continuation line. Nothing here changes meaning. The three expected numbers stay the same and in the same order, and the tests should still pass as before. No new test is needed; a formatting check in CI would keep the style from drifting again.